Today a caller cannot wait for the blocking pool to finish its work while keeping the pool open. The test driver needs this: before it exits it must wait for every step and background job, including jobs that other jobs start, and those jobs must still be accepted rather than refused as they would be by a closing pool.

At present the pool knows how many threads it has, how many are idle and what is queued. It does not count jobs that a worker has taken off the queue and is still running. So an empty queue says nothing about whether work is still under way. The only way to drain is to shut down, and a shutting-down pool refuses new submits. A job that submits a follow-up as it ends would then lose that follow-up. I'll add a running_ count under mutex_, raised when a worker pops a job and lowered after it returns. I'll add a second condition variable, notified when the count drops to zero with the queue empty. The wait re-checks both conditions under the lock, so jobs submitted meanwhile are covered too.

The job object must be reset before the decrement. Otherwise what it captures could outlive the point where the pool reports idle. Calling the wait from a pool thread would deadlock on itself, so I'll state that as a requirement. A job that never ends keeps the caller waiting, which I'll document. The test should pin down three things. An immediate return with nothing submitted. A first job that submits a second as it ends, with the submit still succeeding. The wait returning only after the second job has finished.